The test support code still puts the reference and pointer marker next to the name (`const QString &text`, `MemorySettingsStore *m_store`). Other sources are moving to the marker sitting with the type (`const QString& text`). These files should follow that style so the project reads the same throughout and a format check does not flag them. Behaviour must not change.

The test helper implementation and its header declare `RecordingPrompt::ask`, `EngineTest::tempPath`, `testDataPath`, `readFileBytes` and `writeFileBytes` with `&` attached to the parameter name. The loop in `RecordingPrompt::texts` does the same with `const Box &b`. The header also has the `store()` accessor and the `m_store` and `m_oldPrompt` members written with the marker on the name. Other sources are being moved to type-side binding at the same time, such as the error report code and the record stream header, and a new data info test is already written that way. So these files are the odd ones out. The cause is style only. The fix is to rebind each marker to its type. Bodies, signatures and overrides stay as they are.

I edit the declarations in the header and the definitions in the source together so they read alike, even though the compiler does not care about spacing. Reformatting other things in the file by hand risks drift, so I leave them alone. I touch only the marker positions, and where the formatter rewraps long expressions in other files I accept its layout. No new test is needed. The existing tests that use these helpers should build and pass unchanged, which shows the edit changes nothing in behaviour.